The CLI tests read the tool's `--json` output through a small JSON reader with its own accessors: `operator[]` returning `.text()`, `.number()`, `.boolean()` and `.items()`. Other test files are moving to the shared `kitjson` JSON type, parsed through `signkit/json_text.h`, with `.at(...)`, `.get<T>()`, `.size()`, indexing and range iteration. The hostile-document tests still use the old accessors. They should read output the same way as the rest of the suite, so that one JSON reader serves all tests. What they assert must not change.

These tests run `show` and `export` with `--json` and inspect the result through `ReadOutput`. They check several things: the signature count, `decrypted` as a boolean, the `timestamp` text, the `written` count, and that the number of signatures equals `kMaxSealFields` when the document has more fields than the cap. All of this goes through `Json` with `["key"].text()`, `.number()`, `.boolean()` and `.items()`. In the other test files, `ReadOutput` and the per-line parsing now yield `kitjson::Json` values. These call sites therefore have to move to that type's interface, or they stop compiling once the old reader is gone.

I map each accessor directly onto the new interface. `["k"]` becomes `.at("k")`. `.text()` becomes `get<std::string>()`, `.number()` becomes `get<double>()`, and `.boolean()` becomes `get<bool>()`. Where `.items()` was only used for its size or to index an element, I call `.size()` or `[i]` on the array itself. Where it was used for iteration, I loop over the `kitjson::Json` directly. I use `.at` rather than `operator[]`, matching the other converted files. On the usual semantics `.at` fails on a missing key instead of quietly producing a value, but whether `kitjson::Json` behaves that way still needs a look. Reading numbers as `double` keeps comparisons such as `written == 1` and the `size_t` cast for the cap unchanged.

I need to check the edge cases this depends on. `json.at("signatures")` must be iterable as an array, which the batch test's conversion does not yet rely on, since it only sizes and indexes the array. In the repeated-blocks test the command exits with status 1, and the loop only asserts that no signature is decrypted. With the new interface, an empty or missing `signatures` key may now fail loudly where it previously did not. I'll confirm that `show` always emits the array in that case.

Beyond this file, the include probably needs to come from `signkit/json_text.h`, if the file does not get it through the test support header. `ReadOutput` in the support code must return `kitjson::Json`. The tests themselves keep pinning the same facts: one decrypted signature with timestamp "x" for the deeply nested seal, exactly one file written, no decryption of the repeated-block record, and exactly `kMaxSealFields` signatures listed together with the 2100 warning.